The Qt widget implementation of the dialogs service is named unlike the other class types the project wants to follow a single prefixed naming convention for. It also pulls in the service interface from the audio area, even though showing message boxes and file pickers has nothing to do with audio. Code that reads or greps for the dialogs type should find one consistent name across the class, the application entry point and the tests, and the interface should live with the other shared base pieces. Behaviour of every dialog must stay exactly the same.

Today the widget dialogs class derives from DialogsService and implements message, show, question, questionOrCancel, openFile, openFiles, saveFile and chooseFolder over QMessageBox and QFileDialog, each parented to QApplication::activeWindow(). main builds one with std::make_unique and hands it to InstallDialogs. The tests in this file construct it directly and drive the modal boxes with a single-shot timer. Nothing about that behaviour is wrong. What needs to change is that the class name lacks the type prefix the project uses for its classes. Its header includes the service from audio/, and main includes data_folder, dialogs_service and engine_session from there too, although those headers now belong under base/.

The approach is a plain rename to TWidgetDialogs, with the include paths pointed at base/. I don't keep a using-alias for the old name. An alias would leave two spellings in circulation, and the point is to have one. Every user has to be updated in the same step, or the build breaks. That means the class declaration, every out-of-line member definition in the implementation file, the make_unique call in main, and each test that declares a local instance. I still need to search the rest of the project for any other mention of the old name or the old audio/ include paths, because moved headers break every file that still uses the old path.

In the tests I also rename the gtest suite from WidgetDialogs to TWidgetDialogs. The suite name there serves as the class's name in filters and reports. If it kept the old spelling, someone running the tests with a filter on the class name would silently get nothing. The last case, about QtFileFilter, tests a free function rather than the class. I still move it into the same suite so all the tests in this file stay together under one filter. QtFileFilter itself keeps its name, since the rename concerns only the class.

The edge cases are mostly mechanical. The member m_lastFolder and the private helpers such as BoxText and toQt stay as they are. The Chinese-text cases, the multi-line box text, the default-button handling for both defaultYes values, and Escape mapping to Cancel in questionOrCancel must all behave the same afterwards. Because no logic changes, any difference in those tests would point to a missed reference, not to a behaviour problem.

What the tests should pin down is unchanged. Boxes carry the application title "Zelvora", the given text and the icon. Questions return the pressed answer and keep the chosen default. questionOrCancel maps Yes, No and Cancel, and treats Escape as Cancel. openFiles returns every picked file in the order picked, and an empty pick gives an empty result. Filters become Qt filters with the patterns in brackets. Passing the existing assertions against the renamed type is the evidence the rename is complete.